Three things are missing on the messaging side of the server. Clients that put their away text first in location info lose their capabilities, because the server only reads the TLV that leads the block. Clients that ask for a server acknowledgement on a channel‑1 or channel‑4 message never get one. Typing notifications (family 0x04, subtype 0x14) are dropped instead of reaching the recipient. These gaps leave such clients without capabilities, waiting on acks, and without typing indicators.

StoreLocationInfo assumes the first TLV is the capabilities block. It reads a length at offset 12, clamps anything over 112 down to 108, and copies from there. It never checks the type word at offset 10. When a client leads with the away text, that text gets stored as capabilities. I will check the type first, and if it is not 0x0005 I will hand off to a helper that searches the TLVs for 0x0005 wherever it sits. The existing fast path stays for the common layout. The helper returns false when there is no 0x0005, and I leave that result alone. The helper's bounds checks need a look, because a TLV can claim a length that runs past c.in.length.

In RouteByChannel, channels 1 and 4 call RouteMessage and nothing more. I will follow that with AckIfRequested. Its declaration says it sends 0x04/0x0C for a channel‑1 message that carries TLV 0x0003, so it has to pick out channel 1 on its own. Typing needs its own entry in DispatchTable at {0x04, 0x14}. Tests should cover three things. A capabilities TLV placed after the away text is still stored. A channel‑1 message with TLV 0x0003 gets an ack, and one without it gets none. A typing frame reaches a connected recipient and names the sender.